Sorting spends most of its time calling the host's compare, and every comparison currently goes through the tree's virtual DoCompareNodes before reaching the compare event. That indirection should be skipped when nobody overrides DoCompareNodes. A tree descendant that does override DoCompareNodes must still have its own order honoured, stably and in both directions, without the compare event being consulted. This needs to hold for small and for large sibling lists.

Today the sorter probably asks the host only through DoCompareNodes, which in the base class forwards to OnCompareNodes. I am about to split the comparison into two strategies: a virtual one and one that calls the event directly. The direct one is picked only when the object's DoCompareNodes is the events class's own. Detecting that needs GCC's pointer-to-member-function conversion. On other compilers the check answers false, and the virtual call is always made. That is the conservative choice, because a wrong answer in the other direction would silently replace a descendant's ordering with the event's. The risky case is therefore an override that the fast path must not bypass, and that is what this test has to pin down.

The test tree overrides DoCompareNodes to compare Data modulo 7, so many keys tie. Its event records that it was asked and answers 0, so any consultation of the event is caught and would also leave the original order in place. The sort runs with sdDescending on values (i*31)%1000. The expected order comes from std::stable_sort with a%7 > b%7, which checks both the reversal and that equal keys keep their original order. I run it at 50 and 5000 nodes, because small merges and large ones probably take different paths through the merge. I check that the event was never asked and that EXPECT_TREE_VALID passes on the relinked tree.